The restore mode is handed around as a plain int, so RestoreMain's constructor, ResolveFolder, and the tooling that describes a run accept any integer. The three modes (memory card, AVCHD folder, stream files) should be a distinct scoped type, so that a wrong value fails to compile instead of passing silently.

RestoreMain takes `int mode` and ResolveFolder switches over the constants ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. Because the parameter is an int, a caller can pass something meaningless, or mix up argument order, and the compiler says nothing. The switch also can't help a compiler warn about unhandled cases. The describing code has the same weakness: ModeName and Describe take an int, and Outcome.Mode is assigned from it, so its type probably needs a look too. I'll make the mode a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. I prefer that to a plain enum, which would still convert silently to int and keep the names in the outer scope.

Every caller then has to switch to Mode::X. That covers the card repair test here, the RestoreMain fixture tests, the fuzzer, and the sample builders. The fixture's table of path and mode pairs, typed `std::pair<fs::path, int>`, needs its element type changed as well. Existing tests should keep passing with unchanged expectations. In this file, a card whose root streams get moved into the tree should still verify with result 0, and a second run over the same card should still return 1.